When Chinese and English are both selected for recognition, short Chinese words and table cells sometimes come back as English letters. A grey table header reading 单价 状态 turns into something like "SH Ks". A dark chat bubble or menu item such as 鐵板麵 becomes "Bis". The combined reading lets the English side outvote the Chinese side on these short pieces. Users who keep all languages on get gibberish exactly where the text is plainly Chinese. What I want is for short Chinese words to come back as Chinese, while real English words inside Chinese text (Wi-Fi, PDF, iPhone, Settings) still come back as English.

With all languages selected, the reader runs one combined model set over the image. For long Chinese lines that works. For short words the English model's dictionary wins: a two- or three-character Chinese cell read by two Chinese models, each less sure than it would be alone, loses to a confident-looking English word. The result is the "SH Ks" and "Bis" readings. The other file already carries a helper, `holdsHan`, that checks whether a line contains Han.

The fix I'm going for reads a doubtful word a second time with the Chinese models alone. The word must be short, made only of letters and marks, carry no digits, and sit below a certainty threshold. Digits are excluded because a price or model number like NT$120 or iPhone 15 should be left as it is. The word must also sit on a line that already holds Chinese. The second reading replaces the first only if it is all Han and more confident than the combined reading. The Chinese model set loads lazily, so a purely English image pays nothing.

I considered simply dropping English when a line contains Han, or raising Chinese weight globally. Both break the mixed cases such as "连接 Wi-Fi 后下载 PDF 文件". Rereading only the suspicious words keeps the combined pass for everything else.

Edge cases matter here. English words inside Chinese lines must survive: "PDF" and "Wi-Fi" are short and letter-only, so they rely on the combined pass being confident enough, or on the Chinese-only reread failing the all-Han or confidence check. Hyphens and `$` count as marks, not digits. A table row that starts with "Mouse" next to 已取消 is the same situation.

The existing idle-unload test assumes each run loads exactly one model set and expects counts of 1 and then 2. Once a run may also load the Chinese set for a reread, the count per run is no longer fixed at one. The test should record the first run's count, require at least one load, and expect the second run after unload to double it. That still proves the models were dropped and loaded again without hard-coding how many sets a run needs.

For the new test I want a data-driven case with three rows. The first two are real fixtures drawn by the ocr-quality bench: a grey Simplified table in Noto Sans CJK SC at 13 px, and dark Traditional chat bubbles in WenQuanYi Zen Hei at 15 px. The third is a rendered image of English mixed into Chinese lines. For each line, the run should produce exactly the truth's list of Latin words, matched with a regex over letters, digits, `$` and `-`. That catches both invented letters and lost English. Line counts must match too. An overall character error rate of at most 0.1 keeps the Chinese itself honest without demanding a perfect read.